When a user connects to a TLS server and chooses to always trust its certificate, the profile should remember that choice. It should go both into the loaded profile list and into the settings file right away. The next connection with that profile should then accept the certificate without asking again.

Configuration can write a whole profile through SaveSessionProfile, or drop a profile's keys, but it cannot update just one field of a stored entry. The connect flow is gaining a "trust always" answer in the certificate dialog. That answer has to survive a restart, and it should not depend on the user saving anything else. I reach it from ConnectWindow::storeTrustedCertificate, which TMainForm forwards to the configuration. I avoid SaveSessionProfile because it probably writes more of the profile than this decision should touch. Instead I copy the stored ProfileEntry, set only Connection.TrustedCertificate, put it back with profiles.set, and rewrite that entry's line with writeProfileLine and commit.

There are a few edge cases. If the current session matches the host name by sameProfile, its copy gets the fingerprint too. An empty host name, or a name missing from profiles, writes nothing to the file. If openForChange fails, I return, but the in-memory entry is already updated. Tests should pin down that a known profile changes both in memory and in the file, and that an unknown or empty name leaves the file alone.